The dossier-settings code in the shell's workbook layer still builds its own host from the main window. It looks up window actions, traces missing items, sets the recalculation guard and reaches into the outputs and the label-language form. That keeps the workbook layer tied to the concrete window and UI modules. I want this module reduced to applying settings through a host that callers supply, so the layer depends only on the main-window interface.

Today this file does two things. ApplyDossierSettings drives the settings through a TDossierSettingsHost: CheckAndExecute on items like acCerfa2, SwitchLanguage, and an optional SelectAllReportParts. MainWindowSettingsHost builds that host from a QObject main window. It finds QAction children by name, logs a DebugTrace when an item is missing, and sets the action's check state. It then triggers the action under a RecalcGuard scope guard, wires SwitchLabelLanguage, and wires a lambda that calls Outputs().SelectAllReportParts(). That builder is why this file pulls in Outputs, DebugTrace, DossierSwitches, LabelLanguageHost and QAction. The same coupling shows in the company-load host, which dynamic_casts to TZelvaneHistPrev to reach Command, the status gauge, InfoPanel and Recalculation.

Rather than keep the builder here and widen its includes, I am dropping it from this file and its header, along with the now-unused includes and the QObject forward declaration. IMainWindow gains virtual Command, StartStatusGauge/StopStatusGauge, InfoPanel, Recalculator and related hooks so callers can reach these through the interface. The builder's logic probably belongs on the window side, and every caller of MainWindowSettingsHost still needs a look. Whoever constructs the host must keep the behaviour: a missing item is logged and skipped, and the guard restores its previous value after the trigger. A test should check that ApplyDossierSettings calls CheckAndExecute with the expected item names and flags, and that a null SelectAllReportParts is tolerated.